Every line of the common code is meant to remember the file and line it was read from, so that errors such as two objects getting the same constant point at the right place. Today the lines and their origins are kept as two parallel lists in the model. Every step that inserts, drops or rewrites lines has to keep both in step by hand, and one that forgets shifts the origins silently, so messages name the wrong file or line. I want each line to carry its origin wherever the common code goes, so the two can never drift apart.

While the common files load, this file pairs lines with origins through a local CodeLines struct. It has a SourceLineList, a QList<SourceOrigin>, an Append that pushes to both, and an AppendSeparator that adds the separator lines and then resizes the origins to match. LoadOneCommonFile fills one of these for declarations and one for procedures. LoadCommonFiles then takes them apart again and streams the texts into g.model.CommonSourceLines and the origins into g.model.CommonSourceOrigins as two separate appends. After that the pairing exists only by convention.

That convention is the weak point. AlignFormWindowEnumeration rebuilds the lines and has to build a matching alignedOrigins list, pushing an empty origin for each member it inserts. ConstantsStayApart and ChooseMainWindow look origins up by index with value(), which returns a default origin when the index is out of range. So a mismatch does not fail; it just reports a blank or wrong location. Any future pass that edits CommonSourceLines without knowing about the second list would break this without warning.

The pairing already works well locally. So I'll move it into the type of CommonSourceLines itself and drop both CodeLines and CommonSourceOrigins. I could keep the parallel lists and add size checks, but that still leaves every editing pass responsible for two lists. Making the model's type hold both means a line cannot be appended without an origin slot. The type needs an append with an optional origin, appendSeparator, size, at and operator[] for in-place edits, origin(i) for lookups, and a texts() view for the many readers that only want strings. With the same method names, the loading code here changes only in spelling, and declaredBefore compares sizes directly. LoadCommonFiles then appends the declarations and then the procedures as whole units, with their origins.

Some lines have no source and have to stay that way. These are separator lines, the blank line before the Globals, the Globals themselves, the Procedure Open_ header and its EndProcedure, the closing ends of the blocks a window cut left open, and the enumeration members that AlignFormWindowEnumeration inserts. All of them should get a default origin. The body lines of a taken-over window keep {fileIndex, j + 1}. Lines changed in place through operator[], as in the qualify pass and ConvertPbAnyObjects, keep their slot and so their origin.

The other users must follow. FormWindowMembers, FindWindowsOfCode, DropGeneratedConstants, ChooseMainWindow and NumbersInUse read through texts(). TestOpenedWindowAfter and ConvertPbAnyObjects take the new type by reference. The origin lookups in ConstantsStayApart and ChooseMainWindow go through origin(). AlignFormWindowEnumeration builds a single aligned sequence. Tests that assign bare strings to CommonSourceLines need a way to build lines without origins. I still need to check whether texts() returns a reference or a copy. Readers that bind it to a const reference are fine either way, but a copy on every call in a hot loop would be worth avoiding.

A test should check that after loading, every line's origin matches the file and line it came from, and that separators and generated lines have default origins. It should also check that once AlignFormWindowEnumeration inserts members, the lines after them still report their own origins. The error raised by ConstantsStayApart should name the right file and line number.